When restoring stock sounds fails, the code that builds the failure message creates a chain of throwaway strings for every failed file. It should build the message in place, with exactly the same text the user sees today.

In RestoreStockSounds, when the restore fails, the message starts as "Stock sounds not restored". For each entry in result.files that is neither Done nor NotDone, it adds a newline, StickFileName(file.stickPath), and then " could not be removed" for RemoveFailed or " could not be written" for any other outcome. The expression "\n" + StickFileName(...) + (...) builds temporary strings on each pass before adding the result to message. It is also fragile: if StickFileName ever returns something other than std::string, such as a view, the leading "\n" + ... probably stops compiling.

I'll append each piece directly onto message. The first call adds the newline and the file name. A second call adds the ternary suffix, so the condition stays easy to read. The output must not change: same order, same separators, same skip rule, and the ShowMessage and ReportUndone calls stay as they are. A test should fail one file with RemoveFailed and another with a write failure, then check the full text, including the newlines and the two suffixes. It should also check that Done and NotDone files are left out.